The simulator answers a transfer at the line's pace, about 87 µs per byte at 115200 bit/s. On Linux, every timed wake-up can land up to 50 µs late by default, and over a long file the drift adds up, so the simulated timing falls behind a real line. The wanted outcome is for wake-ups to stay close to the line's pace. The one-line JSON summary of each transfer should also report how many bytes crossed the line in each direction, so the pacing can be checked.

Replies are scheduled on an `rx_clock` and `tx_free` schedule and flushed when their due time passes. Any waiting for that due time is subject to the kernel's timer slack, which defaults to 50 µs on Linux. At 87 µs per byte that is a large share of each byte time, so slack is probably what makes long transfers drift. I set the slack to 1 ns for the calling thread with prctl(PR_SET_TIMERSLACK), guarded by __linux__ because other systems have no such call. The call goes in both sim_line_open_pty and sim_line_open_device, so the setting applies whichever kind of line is opened. I prefer this to compensating for lateness in the scheduler, because the per-thread setting removes the cause once. Calling it more than once is harmless.

To make pacing visible, the server counts bytes received per read and bytes sent per successful write in flush_due. It resets the counts before each transfer, and format_summary gains `bytes_in` and `bytes_out`. A test should check that the summary carries both counts and that they match the bytes each side exchanged within a transfer.